Fonts written directly inside a resource dictionary, rather than by object reference, are read from scratch every time a page asks for them. Pages that reuse such a font pay for loading it again and again. Each such font should be read once per document, the same as referenced fonts.

Today FontCache::get sends any non-reference font object straight to loadFont. Only references are keyed, by refKey, in fonts_. A direct font dictionary has no object number to key on. What does identify it is the Dict it holds, so I use the address of that Dict as the key. An address only names one dictionary while that dictionary is alive. If it were freed, a new dictionary could take the same address and get the wrong font back. So the new direct_ map stores a copy of the Object next to the font. That keeps the dictionary alive, assuming an Object copy shares its Dict and does not deep-copy it, which I still need to check. A non-dict, non-ref object still goes to loadFont uncached.

The map stops growing at kMaxFonts, the same limit that bounds the reference cache, so a document with many direct fonts falls back to reading the extra ones each time. size() should now count both maps. The header comment also has to change, since it currently says direct fonts are read each time. The existing test should show that the same direct Object returns the same pointer twice, that it is distinct from the referenced font, and that size() reports two.